The grid's rendering code is hard to follow and easy to break. Column types are compared against bare numbers (131, 6, 7, 11, 128) repeated across the table and graph code, so a wrong or mistyped code fails silently. The grid object is one flat bag that mixes query results, localised text settings and report-designer options. The grid sources also sit in one flat folder. I want the rendering, query and state code separated, column type classes given readable names, and the grid's data grouped by purpose. The rendered HTML must stay exactly the same.

Right now the table renderer picks a cell's CSS class by switching on an int: 131 gives "number", 6 "money", 7 "date", 11 "boolean", and anything else "text". It treats a column as binary by comparing its type_class to 128, once in AppendCellValue and again in WriteHeaderRow. The graph code keeps its own kNumberClass and kMoneyClass constants with the same values. Nothing ties these copies together, so a reader has to know the codes by heart, and a code that changes in one place goes stale in the others without any warning.

The grid object has the same problem. The table code reads g.columns, calls g.Text(...) for captions and titles, and checks g.filter_text_summary and g.designer_filter_text. Those are three kinds of data in one object: the result of the query, the grid's text and graph settings, and what the report designer supplied. The filter bar and the graph read graph_type, applied_filter_sql, built_from_command and graph_columns from the same flat object. Splitting it into a result group, a settings group and a designer group shows at each use what sort of data is being read. I'm choosing to regroup the fields rather than add accessor methods, because accessors would leave the object just as flat.

For the types I want a scoped enum, so that CellClass and every type_class field carry the type, not an int. The compiler will then refuse a stray integer comparison. I'll keep the default branch so any unlisted class still renders as "text". Whether the enumerators need the same numeric values depends on where ReadColumns gets its codes. If they are converted from the database's field type numbers, the values probably have to match, and I need to check that before the old literals go away. The graph file then compares against the same named kNumber and kMoney, and its private constants are deleted.

Moving files into render, query and state subfolders means every include path changes. The table file should include its own header first, so the header is known to compile on its own. The graph, filter bar and main page renderer include the new paths, and the page renderer also needs the table, graph, filter bar, navigation bar and state headers directly, because it can no longer get them through the single grid_render header. Apart from the field paths, behaviour must stay the same. An empty binary value still gets no link. The sort-icon choice still checks the order list for "N desc", then for plain "N". Row numbering, the refresh header link and the designer filter text path stay as they are. Some MakeLink calls get longer with the new path and need rewrapping, and that is only formatting.

There is a risk of missing a field. Any code still using the old flat names will fail to compile, which helps here, but I still need to look through every user of the grid object, including ones outside these files, and move them to the right group.

Tests should check that the HTML is unchanged. For each type class, a row should produce the same td class. A binary column should produce the span header and no link when its value is null. The three sort states should give the right icons and titles, and the remove-sort link should appear only next to an icon. When designer filter text is present and filter_text_summary is set, that text should replace the normal filter and sort summary. The graph should still pick only number and money columns, and skip the legend column.